Three benchmarks that compare us against the ffmpeg tool each keep their own identical copy of the helper that sums user and system CPU seconds, for this process or for its finished children. Keep one shared definition so the benchmarks measure CPU time the same way and cannot drift apart.

Today three benchmark files each define a file-local cpuSeconds(int who). It calls getrusage, turns ru_utime and ru_stime into seconds, and adds them. Their measure templates call it before and after the body to get cpu_s. The three copies match apart from their comments. All three benchmarks already include the shared header that gives them the scratch folder, the ffmpeg command lines and benchmarkMain. That header is the obvious home, rather than a new one.

I make it an inline function in namespace fw::bench, so the header can go into several translation units without one-definition clashes. The header now needs sys/resource.h. The comment should name RUSAGE_SELF and RUSAGE_CHILDREN, since callers pass one of these. Children count only once they have finished and been waited for. In each benchmark, I remove the local copy and change the calls to bench::cpuSeconds. I don't expect any change in behaviour, so the check is that all three still build and report cpu_s as before.